When the computer manages the fielding team and brings in a reliever, it never makes a double switch. The new pitcher simply takes over the old pitcher's batting slot, even when that slot is due up within the next few batters, so a pitcher soon comes to the plate. The doubleSwitch hook also does nothing for a computer-run side and only defers to a user side. A computer manager should be able to move the new pitcher to a spot last in the coming order and send a bench player into the vacated slot. It should log the move on the scorecard and count it in game statistics.

Today AutoManagerHooks::substitutions picks a reliever, calls BringInPitcher and CompletePitcherEntry, then paces. The pitcher stays in whatever batting slot the departing pitcher held. AutoManagerHooks::doubleSwitch returns true only when a userSide_ exists and agrees, so a computer-managed team has no path to a double switch at all. That is the gap. The engine offers the hook, but the automatic manager never answers it.

I want the double-switch logic in its own unit, beside the other manager pieces, rather than inline in the hooks. DoubleSwitch(game, bullpen, team, reliever) does the lineup surgery and reports whether it happened. WantsDoubleSwitch decides whether a switch is worth trying, and DoubleSwitchValue gives the numeric judgement behind it. The hooks then use it in two places. One is the reliever branch of substitutions, where a successful switch bumps game.counters.doubleSwitches. The other is doubleSwitch, which checks computer(game, team) for the fielding team first and only falls back to the user side otherwise. Taking the bullpen tracker as an argument lets the swap mark the incoming bench player as used, just as relievers already are.

The edge cases come from the batting order. If the pitcher's slot is not among the next three hitters, DoubleSwitch should decline. In the test, with the pitcher ninth and the last batter in slot 4, it must return false. With the last batter in slot 6, slots 7, 8 and 9 come next, so the pitcher is due third and the switch should fire. The pitcher then moves into one of slots 4 through 6, the last three in the coming order. The defence must stay whole: all nine lineup positions stay distinct, and slot 9 no longer holds a pitcher. The bench player who takes slot 9 is recorded as used. The scorecard's last line reads "[DBL-SW]" followed by the reliever's name, " bats #" and his new slot.

The new test pins exactly those cases. It also checks that no faults are raised and that DoubleSwitchValue(100, 30, 5, 1, 4, 10) comes to 49/100 + 40/110. Across the long seeded-games run, the season record should now show some double switches. I still need to check that the record actually carries a doubleSwitches total fed from the per-game counter.